The test suites each carry their own small file and folder helpers. This test file pulls `engine_test` helpers (`ScratchFolder`, `writeText`, `fileText`, `nameList`) and `test_support` helpers (`readWhole`, `writeWhole`). It also has one spot that writes a file by hand with `CreateFileW`/`WriteFile`. Other suites have their own copies under other names. The result is that the same job is spelled several ways and the duplicates drift apart.

Move these real-library tests onto the one shared test-support vocabulary for reading and writing whole files, for scratch working folders, and for name lists. Test behaviour should not change.

These real-library tests get at files in several ways. Under `using namespace engine_test` they call `writeText` to drop leftover files in the staging folder and `fileText` to read back `keep.txt` and `notes.mpq`. They use `ScratchFolder` for a throwaway working folder and `engine_test::nameList` for the member lists passed to `updatePatchArchive`. They use `test_support::readWhole`/`writeWhole` for byte vectors when they snapshot `War3Patch.mpq` and write the snapshot out as `War3Patch.orig.mpq`. In the code-page test, a four-byte file at a Korean-named path is written with raw `CreateFileW`, `WriteFile` and `CloseHandle`, and there is no check that the write worked.

The shared helpers are being brought together under `test_support`. Other suites are dropping their private `writeWide`/`readWide`/`wideFileText` copies and the `testing_support` and `engine_test` names in the same move. This file has to follow, or it stops building once those names go. So I switch the using-directive to `test_support` and include `testing/file_bytes.h`. Then `writeText` becomes `writeFile`, `fileText` becomes `readFile`, and `nameList` is qualified as `test_support::nameList`.

The byte-vector cases need care. `original` stays a `std::vector<uint8_t>` because the last step writes it back as `War3Patch.orig.mpq`. The per-member check also compares against `tools::companionMember(...)`, which is probably a byte vector too. Rather than keep a separate vector reader, I wrap the text-returning `readFile` in `test_support::asBytes`. For the write side I rely on `test_support::writeFile` accepting the vector as well. I need to confirm that both overloads exist in `file_bytes.h`, and that plain `writeFile` taking a narrow path and text doesn't clash with the vector form.

The hand-rolled wide write becomes `ASSERT_TRUE(test_support::writeFile(local, "wide"))`. That needs a `std::wstring` overload, which the code-page test elsewhere also relies on when it calls `writeFile(patch, "MPQ")` with a wide path. Wrapping it in `ASSERT_TRUE` is a small tightening: before, a failed create was asserted but a short write went unnoticed. Now the whole write must succeed. A failure aborts the test there, before the archive is created, and skips the cleanup that follows. I accept that, since the test already aborts early on `CreateFileW` failure.

`ScratchFolder scratch;` becomes `TempFolder scratch{"scratch", TempFolder::kWorking}`. As I understand `kWorking`, it makes the folder the current directory for the folder's lifetime and restores the old one afterwards, which is what `ScratchFolder` did. I should check that it does this, because the test writes `notes.mpq` and creates `folder.mpq` by relative name. It also expects `updatePatchArchive` to see them in the working folder, and the next tests must not inherit a changed directory.

There are no new tests. What pins this down is the existing tests passing unchanged. The extraction log must still match `expectedExtractionLog`. Each extracted member must still equal its companion bytes. `keep.txt` must still read "not ours" and `notes.mpq` "not an archive". The refused-update log must still end in the failure line. If any read or write helper quietly changed encoding or truncated data, these comparisons would catch it.